Pressing Enter in the font face field of the font bar can apply the font twice when the typed name matches a face already in the list. The `applied` signal fires twice and the editor's font is set twice for one key press. One Enter should apply the chosen face exactly once.

Today FontBar connects four user signals straight to apply(): the face combo's activated, its line edit's returnPressed, the bold check box's clicked, and the slider's valueChanged. When the text in the line edit matches a listed item, one Enter key reaches the line edit as returnPressed. The combo also selects that item and emits activated. So apply() runs twice with identical values and emits applied twice. The test for typed names already tolerated this with ASSERT_GE.

I would rather not drop one of the two face connections. Typed names that are not in the list need returnPressed, and picking an item from the popup needs activated. Instead I route all four signals through a new applyChanges() that calls apply() only if values() differs from a remembered lastApplied_. apply() records that value itself. FontPanelValues needs an operator!= for the check.

One edge case matters. restore() probably does not update lastApplied_, so the first user change after a restore still applies, even if it happens to equal the restored values. That needs a look.

Tests should click on the combo itself, not on its line edit. One test should check that Enter on a listed face gives exactly one applied emission and sets the editor's font name. The typed-name test should tighten its check to ASSERT_EQ with a count of 1.